Adding one scene setting or one figure field takes edits in too many places. Today the value has to be declared in the scene struct, put in a bounds table, copied out of the application on capture, copied back by hand on open, and matched by the writer and reader. Missing any one of these makes a setting silently fail to save or fail to restore. Each setting should be stated once, with its file name, its default, its bounds and where the application keeps it. Existing scene files must still read and write exactly as before.

Right now the scene header pulls in the whole application state and the Person class just to get a few enums and MAX_PERSONS. SceneFigure repeats Person's scalar fields one by one: isMale, scale, skin, colour, alpha, the hand items, the trail settings, position, selectedPart and animating. It keeps only rotation for each part. Scene lists its settings as plain members. The scene file then has separate kSceneInts, kSceneFloats, kSceneBools and kSceneTriples tables that name the same members again, the ints and floats each with its bounds. On top of that, applyScene copies each member into the application by hand. The same fact lives in four or five places, and the names do not even line up: musicOffset goes to sceneMusicOffset, and cameraAnimationOn goes to camera.animationOn.

I want one list to be the source for everything. SCENE_SETTINGS states each setting once, as FLAG, WHOLE, NUMBER, TRIPLE or ANIM. Each entry carries the member name, the word in the file, the path in AppState, the default, and the bounds where there are any. Expanding that list declares the Scene members with their defaults and builds kSceneFields, the table the writer and reader walk. The scene file expands the same list again to get its animator table. Capture, and a new applySceneSettings, should expand it against the app paths. A plain hand-written table of member pointers would still leave the app side duplicated, which is the part that currently drifts. An X-macro is the one form here that ties the member, the file name and the app path together.

For figures, the figure fields move into shared lists that both Person and SceneFigure inherit (FigureFields, and PartFields per part). applyFigure can then assign the FigureFields part of the figure wholesale. For the parts it copies only the named fields of kPartFields. That keeps the rule that only named fields reach the file, even though PartFields also holds length, radius, limits and texture. setGender and setSkin still have to run first, because the part sizes and textures follow them. The header can then forward-declare AppState, include camera.h for the mode constants and figure_limits.h for MAX_PERSONS, and drop person.h.

The edge cases are mostly about keeping files byte-compatible. Output follows list order with the animators after the scalars, so the existing lines must stay where they are, and new ones go at the end of their kind. The bounds and defaults must carry over exactly. numPersons stays between 0 and MAX_PERSONS, selectedPerson up to MAX_PERSONS - 1, and playRate between -1000 and 1000. sceneClock's ceiling becomes kFieldMagnitude, which the file constant now aliases. lightEnabled and the music path do not fit one value per word, so they stay explicit members with lines of their own. Moving persons to the end of Scene changes only the memory layout, not the file. One thing still needs a look: applySceneSettings will write camera.eye and camera.target directly, where applyScene called setEye and setTarget. I have to check whether those setters do anything beyond storing the values.

applyScene has to shrink to match. It should note the old orthographicView, call applySceneSettings, apply the figures, and call applyRenderSwitches. It reshapes only if orthographicView actually changed, then turns on musicFollowOn when a music file is set. The caller no longer resets the music follower directly; it bumps sceneMusicTaken so the follower reopens the music itself. The remaining call sites of captureScene and the include path of app_state probably need updating as well.

Tests should pin down a few things. A scene written before this change must read back and write out identically, with the same setting order and the same default values. Out-of-range values must still be rejected at the same bounds. After applySceneSettings, each AppState path must hold the scene's value, including camera.animationOn, the animators, sceneMusicOffset, lightEnabled and the music file. Part fields that are not named must not be changed by opening a scene.